Every step of handling a helper call looks the action up by name all over again. The bus front does it when deciding whether to keep the payload, and again for authorization, the instant answer and the run itself. The action-table test also checks a separate list of names rather than the table the dispatcher actually uses. I want each call's action resolved once when it arrives, and that result used for the rest of the call, with the same answers as today. The tests should prove that every table row can be found by its own name, that no two rows share a name, and that unknown names still get refused.

Today `Helper` takes an action name in `instantReply`, `readsPayload`, `authorizationFor` and `perform`, and each one starts with its own `ActionTable::find(action)`. The bus service calls `handler_.readsPayload(call.action)` in `arrived`, and the later steps then repeat the lookup on the same string. `perform` also copies `instantReply`'s logic: it checks for an unknown action and then for a fixed answer before it reaches the handler. Nothing is wrong in what any one step answers. The cost is that the name is resolved several times per call, and the copies could drift apart.

My plan is to resolve once. I'll add `Helper::find(std::string_view)`, which returns a pointer to the row, or null for an unknown name. `Service::Call` keeps that pointer beside `action`, set in `arrived`, and every step takes the row instead of the name. `readsPayload` and `authorizationFor` then only need the row. `instantReply` and `perform` still need the name, but only for the "unknown action: …" text, so they take both. `perform` calls `instantReply` first rather than repeating its checks. Passing the row rather than the string is better than caching lookups inside `Helper`, which would add state and a second source of truth.

Null is the edge case that matters. `readsPayload(nullptr)` must stay false and `authorizationFor(nullptr, …)` must return an empty string. `instantReply` must answer `UnknownAction` for a null row, and because `perform` routes through it first, `row->handler` is never dereferenced on null. A row with a fixed answer, which is `version`, still answers without a handler. A row with neither a fixed answer nor a handler still gets `UnhandledAction`. The audit call should probably take `row->name` and whatever the handler returns about what it did. I need to check that `Audit::performed` matches.

Other code has to follow. `Helper::run` was only a thin wrapper around `platform::runProcess` and `rawOutput`. I'll drop it, and the tool-runner test will define its own small `run` in `vorn::platform`. Any other caller of the old name-taking signatures needs a look. While I'm in the bus service, I'll also replace the repeated try/catch blocks in the sd-bus callbacks with one `guarded` wrapper that returns a chosen value when the work throws. It should catch `std::exception` rather than everything.

The table test should walk `ActionTable::actions()` directly. For each row it should check that the name is new to the set, and that `helper.find(action.name)` returns that very row, by address, so the bus front's single lookup is pinned. The collected names must still equal the nine expected ones. The dispatch tests pass `helper.find(c.action)`, so unknown names go through the null path. Every non-version row must give no instant reply and have a non-null `handler`. The payload test checks `readsPayload(&action)` for each row, and checks that `readsPayload(helper.find("unknown"))` is false.